When a clip file cannot be opened, the message box should always start with "클립파일을 열 수 없습니다." followed by the file's path, and then say why: missing, a folder, a special file, or damaged. The damaged case is about to be worded on its own, with a blank line before the cause. The test for these failures needs to keep checking what the user learns from the box, without failing over layout differences between the cases.

Right now ClipFilesThatFailSayWhy builds each expected reason as a full template with a %1 placeholder. It fills the placeholder with the path and compares the whole box text for an exact match. For a missing file, a folder or a pipe, the template carries its own "다음 파일을 읽을 수 없습니다: %1" prefix. The damaged case expects "%1\n파일이 손상되었거나 클립파일이 아닙니다." because TfrmMain::OpenClipFile sends that case through refuse with TDesignRefusal::kDamaged and load.Error.

I am changing OpenClipFile so the damaged case calls ShowInfo directly. The text becomes the heading, then the path, then an empty line, then the cause. An exact comparison would then need each case's line breaks copied into the test, and the read-failure cases keep their own wording from elsewhere. Rather than mirror every separator, I keep only the reason sentence for each case. For every case I assert two things: the text starts with the heading plus "\n" plus the path, and it contains the reason. That pins down the order (heading, then the file named right after it) and the cause, and still lets the wording between them vary. Streaming the actual text into each failing expectation makes any mismatch easy to read.

The rest stays as it was. Each case checks that OpenClipFile returns false and shows exactly one box, and afterwards the designer still holds one object, so a failed open adds nothing. The readOnly loop that follows is left as it is.